The player export and import commands pass the file name typed on the command line straight through as a narrow string. On systems whose native path encoding is not UTF-8, a name with non-ASCII characters can be misread. That breaks exporting to such a file or importing from it. The FILE argument should be taken as UTF-8 so these names work everywhere.

Today exportPlayerCommand and importPlayerCommand hand args.file directly to exportPlayerTo and importPlayer, which probably take a filesystem path. That means an implicit conversion from std::string, and the platform treats the bytes as its native narrow encoding. On Windows that is the active code page, not UTF-8. CLI arguments are presumably UTF-8 by the time they reach these structs, so any non-ASCII name can be mangled. The source argument already goes through loadOrRefuse, which is being switched to pathFromUtf8 too, so only the file argument is still left to fix here.

I wrap args.file in pathFromUtf8 at the call site, the same as the team, info, sample and voice commands. I do not change the signatures of exportPlayerTo or importPlayer. The decision on how to decode belongs at the CLI boundary. The ID check, writeBack after a successful import, and the status handling all stay as they are. A test should export and then import a player through a file name with non-ASCII characters. It should also confirm that any file-error message names that file correctly, which probably depends on the messages using utf8Path.